Hex digit tables and hex-digit parsing are copied by hand across many files, including the JSON writer's Unicode escaping, text, logs, hostinfo, powershell and web code. Each file keeps its own lowercase or uppercase digit string or HexValue helper. One shared definition is wanted so the copies cannot drift apart, with every current output left exactly as it is.

In this file, AppendUnicodeEscape builds a six-character "\uXXXX" escape from a file-local kHex lowercase table, taking four nibbles of code from the top one down. The other files hold the same table, an uppercase variant, or a three-way HexValue decoder. I am moving the lowercase and uppercase tables, and a two-character byte decoder that returns -1 on failure, into common/hex.h. The shared names are kLowerHexDigits, kUpperHexDigits and HexByte. Here I only need the lowercase table, so I include the header and bind a short local reference, hex, to it. That keeps the array initializer readable and lets me drop the local constant. Using the same lowercase table keeps the escaped output the same byte for byte.

Callers that print uppercase, such as UuidLine and AdapterMac, must switch to the uppercase table and not the lowercase one. The decoding callers must keep rejecting any pair where either character is not a hex digit, and PercentDecode must keep its length guard before it calls HexByte. Tests should check the exact case of the emitted escapes, MACs and UUIDs, plus mixed-case input and invalid pairs.